The test host cannot act on a plug-in's audioMasterSizeWindow request. Today the request is only recorded with the other requests, and it gets back whatever fixed answer was set. Editor tests need the host to respond to a resize request the way a real host would. That means actually resizing the window and telling the plug-in whether it succeeded, so that resizable editors can be tested.

Right now VstHost::answer handles a few opcodes, such as BeginEdit and EndEdit, itself. Anything else falls into the default branch. That branch records the request in otherRequests_ and returns the canned value from answers_, or 0. A plug-in asking for audioMasterSizeWindow gets only that static value. A fixed number cannot say whether a real window resize happened. So I want a callback that tests can install, taking the width (the index) and the height (the value). Its bool result becomes the answer, 1 if the host resized.

Setting the handler takes mutex_, the same way setAnswer does. The request should still be recorded in otherRequests_, so existing checks on recorded requests keep working. With no handler set, size-window should behave as before. To get that, I move the answers_ lookup out of the default branch to after the switch, and let both the default case and the handler-less size-window case break to it. The handler is called from whatever thread the plug-in uses, and probably with mutex_ held, so it must not call back into the host. I'll document that in the header. Tests should check three things. The handler receives width and height and its result is returned. The request is still recorded. Without a handler, setAnswer still decides the answer.